The modulation chain's audio work is slow. Every sample goes through one scalar loop, and the filter recurrence holds back gain, filter blend, balance and mix, which could otherwise be computed several samples at a time. The loop also branches per sample: it checks whether each smoothed parameter has settled, and the balance uses max/min forms. I want the chain's throughput raised by letting the compiler process several samples at once. The output must stay bit-for-bit identical, including for NaN and signed-zero inputs to the balance, because tests compare the chain against a literal reference.

Right now `runChain` plans each chunk ahead, then runs one interleaved loop. Each step of that loop advances the curve smoother for the next chunk and calls `AudioStep::run` for the current one. That one call does everything: it updates both low-pass states, blends the filtered signal, applies gain and balance, and mixes the result back into the buffers. The parameter values come through `Track`. Its `operator[]` tests `perSample` against null on every access, so that a settled smoother can hand back a single value. `CurveSmoother` also keeps a `restingOn` NaN sentinel, so it can skip the glide while the curve sits on a value where the smoother rests.

The cause of the slowness is that the only real serial dependency is the one-pole filters, `lpL` and `lpR`. Everything else in the sample depends only on that sample's inputs. Because it all sits in the same recurrence loop, none of it can be vectorised. On top of that, the `Track` branches and the `std::max`/`std::min` balance forms give the compiler per-sample conditionals that stop it from building straight-line lanes.

My plan is to split the audio into two passes. A small `Lowpass` step runs only the recurrence and stores each output in the chunk's new `lowpassL` and `lowpassR` arrays. It stays interleaved with the curve smoother, because the point of overlapping two independent recurrences still holds. After that, `mixChunk` walks the whole chunk once with `__restrict` buffers and reads only arrays, so each sample stands on its own. To make the arrays possible, `Track` goes away: `smoothPass` always writes its output array, and when it has settled it fills the array with its value. That costs a fill per settled smoother per chunk, but it removes the branch from the hot loop. I also drop the `restingOn` test in `CurveSmoother`. `glide` is deterministic, so skipping it never changed the result. Testing the sentinel costs about as much as the glide, and the filters' latency hides the glide anyway.

The balance needs a branch-free form that gives the same bits. `1 - max(p, 0)` becomes `min(1 - p, 1)`, and `1 + min(p, 0)` becomes `min(1 + p, 1)`. These belong in the formulas header as `balanceLeft` and `balanceRight`, so the engine and the tests share one definition. The edge cases that worry me are NaN, where std::min's argument order decides which operand comes back, and signed zeros. I am not willing to reason those out by hand alone.

The loop structure changes too. The last chunk used to run its audio and then break. Now both branches run the low-pass first, then `mixChunk`, and only after that break on `last`. That way the final chunk still gets mixed, and `planner.finish` only runs when there is a next chunk. The state write-back moves from `audio` to `lowpass`. `Chunk` grows: `moving` is replaced by six named per-sample arrays plus the two low-pass arrays. The `<limits>` include is no longer needed. I should confirm that `std::fill` and `std::min` are covered by the file's existing includes. The runChain comment should describe the new split.

A test should pin the balance equivalence over every kind of float, not just the values a run happens to reach. That means walking all 512 sign-and-exponent patterns, each with edge mantissas and many random ones, and comparing bits against the old forms. This covers zeros, subnormals, infinities and NaNs. Beyond that, the existing comparisons against the literal chain, including the stereo-only balance test, should keep passing unchanged, which shows the reordering altered no output bits.